The patch task is currently only a sink for progress text. It cannot find, download or track patches. The download job needs to load the patch catalogue from the first reachable server in the configured list, look up the patch for the current build, and learn the archive's size before fetching it. It also needs to download the archive into a fresh file and be cancellable. While this runs, the front ends must be able to poll received bytes, expected size, percentage and the download state from any thread. Failures should be reported to the user with clear messages.

Today MoxenPatchTask has a virtual destructor and two Report overloads, one for narrow text and one for wide text. Both drop the text. The header comment says the download state and the catalogue are joined with the download job, so that logic lives outside the task. The front ends have nothing on the task to poll for progress. I want the task to own the catalogue, the chosen server and the progress counters, so the worker thread and the UI share one object.

Catalogue loading walks the server list in order and skips empty entries. It takes the first server whose patches.txt has at least one valid record, because a reachable server with an empty or garbled catalogue is no better than an unreachable one. Each unreachable server is reported as "Unable to download patch file: " plus the URL at info level. If none succeeds, the task reports "Unable to connect to any patch servers." and returns false. It remembers the selected server so later archive URLs can be built from it. FindPatch hands out a pointer into m_catalogue, which goes stale on the next load. I document that limit rather than copying records.

The progress fields are touched by two sides. The worker writes them and the front ends read them from other threads. So m_downloadState, m_bytesReceived, m_expectedSize and m_lastPercent are atomics, and the catalogue and server string stay worker-only. The percentage must be 0 when the expected size is unknown, which avoids a division by zero. QueryPatchSize resets received bytes to 0 and sets the expected size from the server, leaving it 0 on failure. For the states I give names to 0 (none), 1 (downloading, set by DownloadPatch) and 3 (applying, set by the job). DownloadPatch sets DOWNLOAD_STATE_DOWNLOADING itself, and the job sets DOWNLOAD_STATE_APPLYING. I don't define a state 2 here, so the values the job and front ends compare against probably need a look to be sure they match.

DownloadPatch always creates a new empty file and never resumes. Resuming would need range support and a way to validate partial files, and replacing the file is simpler and predictable. The DownloadURLCallback may be null and is the only way to cancel. On failure it reports an error: either the download message or that the file can't be opened. It leaves the partial file in place, and the caller decides whether to delete it. The job's existing code for the catalogue and state needs to move onto these members, and the includes for DownloadURLCallback and PatchCatalogue are needed.

Tests should pin down the following. Server order is followed, empty entries are skipped, and a server with no valid records is passed over. Each unreachable server produces its per-server message, and the final "Unable to connect to any patch servers." message appears only when all fail. GetSelectedServer is empty when no server succeeds. The percentage is 0 when the size is unknown. QueryPatchSize zeroes received bytes. An existing file at the target path is truncated, not appended to. A cancelled download returns false and reports an error.